The browser window interface and its event sink still use Internet Explorer's automation vocabulary: capitalised methods for navigating, going back, stopping, quitting and reading the location, busy state and name; sink callbacks prefixed with IE_; and a generic ExecWB(command, option) entry point. ExecWB honours only the clear-selection command and throws "not supported" for any other. This reads oddly next to the rest of the Qt code and hides the one real operation behind a numeric command. The interface should use ordinary project naming and offer clearing the selection as a direct operation, with every browser backend and test following it.

Today BuiltinWindow implements Navigate, GoBack, Stop, Quit, LocationURL, Busy and Name, and reports to its sink through IE_BeforeNavigate2, IE_DocumentComplete and IE_NewWindow2. ExecWB ignores its option through Q_UNUSED. If the command is anything other than OLECMDID_CLEARSELECTION, it throws a ScriptError carrying CommandNotSupported. Otherwise it clears the document's selection through a free clearSelection(Document&) helper. The fuzz test window ignores unknown commands silently instead of throwing. So the backends already disagree on how to handle a command nobody sends. The ChromiumWindow has the same capitalised method set and the same IE_ sink calls.

The cause is that the interface was modelled on the IE automation object, and the names came along with it. Only one ExecWB command is meaningful. That makes the command number a pretend generality: callers must know an OLE constant, and each backend has to decide what to do with the others. I'll replace ExecWB with a plain clearSelection() on BrowserWindow. I considered keeping a command-taking method with a typed enum, but with a single real operation that just preserves the dispatch and the error path for nothing. With it gone, the CommandNotSupported constant in this file has no use, so it goes. NoEarlierPage stays because GoBack still needs it.

The rest is a rename to the project's style. Navigate becomes navigate, GoBack becomes goBack, Stop becomes stop, Quit becomes quit, LocationURL becomes locationUrl, Busy becomes isBusy and Name becomes name. On BrowserEvents, IE_BeforeNavigate2 becomes navigationStarted, IE_DocumentComplete becomes documentCompleted and IE_NewWindow2 becomes newWindowRequested. Chromium's PageNotification kind BeforeNavigate2 becomes NavigationStarted, and its comments follow. The behaviour of each method stays as it is. onLoadFinished still reports completion with the window's own location, and openInNewWindow still hands only the address to a window from another browser.

One edge case is a name clash. A member called clearSelection would hide the free clearSelection(Document&) inside BuiltinWindow, and the call would fail to compile or resolve wrongly. I'll rename the helper to clearDocumentSelection. Every other caller of that helper, including the fuzz window, has to switch to the new name. The new method keeps the existing behaviour of calling ensureOpen first and doing nothing when there is no document. Another point needs a look: the script layer that turned a script's ExecWB call into this method. If scripts can still pass arbitrary command numbers, the "not supported" error probably has to be raised there now, since the window no longer sees the number.

Beyond this file, several things follow. ChromiumWindow needs the same renames and a clearSelection. The BrowserWindow header moves under engine, so includes need updating. BrowserAccess's IE() becomes window() and AttachBrowser becomes attachBrowser. RunState's WaitingForPage becomes waitingForPage. The fuzz harness's member is currently named window, so it has to become fuzzWindow to avoid colliding with the new window() accessor. Every test that drives windows or records sink events needs the new names too, including any sink whose recorded strings are compared.

The existing tests already pin down event order, with navigationStarted raised inside navigate and documentCompleted later. They also cover busy state across navigate and stop, locationUrl and name, so they carry over under the new names. I'd add a test that selects text in a loaded page, calls clearSelection and checks that the selection is empty. I'd also check that calling it with no document, or on a closed window, behaves as ensureOpen dictates.